When a picture finishes downloading, its bytes are flushed and moved or copied into the customer's pictures folder. If they cannot be kept there, they are read whole back into memory. All of this happens on the main loop, inside the download's completion. On a slow disk, or with a large picture, the interface stalls. The disk work should happen off the main loop, and pictures should still be kept in the order their downloads arrived.

Separately, a full disk logs "A picture could not be loaded" every time a picture is shown. It should be said only once, until a download is written again.

Today the completion handler in `download` calls `PictureFiles::shared().keep(address, location->path())`, which flushes the download and renames it into the folder. If the rename fails, it copies the file and flushes the copy. If the picture is not kept, the handler reads the whole file through `FileManager::contents`. Then `keptSource` reads the kept file's header with `fileHead` and calls `file_size`, again on the main loop, and it does this every time a kept picture is fetched. All of this is blocking I/O on the thread that draws. The io-error branch logs its message unconditionally, so a full disk produces one line per show.

The folder side is being split into three steps: `plan` (main loop), `stage` (any thread) and `keep` (main loop), plus `discard`. I drive them from here. The catch is that the download file is removed once the completion returns. So before leaving, I rename it to a `TemporaryFile` in the same folder, which costs nothing. A shared pointer to it goes into a job, and the file goes away when the last holder drops it. If that rename fails I treat it as a write failure, the same as the io error.

The job runs on a dedicated single-thread executor below the main loop's priority. It is not the decode workers: it must not wait behind decodes. A single thread also keeps the least-recently-used order equal to arrival order. The job stages the bytes and reads the staged file's header once, so the decode needs travel with the bytes. I also store that value, plus the file size, in `Kept`. For files from an earlier run, I note the needs on first read via `noteDecodeNeeds`. The job releases the taken file on the worker, not the main loop, and then hands the rest to the main loop through `keepDownload`.

If the executor is torn down with the job still pending, the fetch would hang forever, with later asks joining a decode that never ends. So the job holds a `DecodeReport`. If the job is dropped, the report's destructor answers those waiting, as an interrupted decode. I give the report a `handOver` that marks it sent and posts the follow-up work, so the normal path doesn't double-report. Tests need control over timing, so I add `Cache::installKeeping` to swap the executor, guarded by a mutex.

On the main loop, `keepDownload` checks `fetchUnderWay` first. If the customer logged out meanwhile, it discards the staged part, so nothing leaks into the next folder. `keep` may refuse. It refuses when the folder changed hands: the plan carries the folder's `reading`, and that count goes up on each reread. It also refuses when the picture is over the bound. If there are also no bytes read, that is the disk's fault, not a broken picture, and it goes through `notWritten`. Otherwise the picture decodes from memory as before.

The `notWrittenSaid` flag lives on the fetch state. It is set on the first report, cleared on any successful response, and cleared at log-out. Tests should pin down a few things. With the disk full, showing a picture twice makes two requests, logs one line, and never marks it failed. A manual keeping executor that is dropped unrun still answers the view. Logging out while a stage is pending keeps nothing.